Tool windows always open unowned, placed with no relation to any other window, and they cannot carry extended styles. A tool window that acts as a dialog should open owned by, and centred on, the window that opened it. It should sit on that window's screen and inside the work area even when that window hangs partly off-screen.

Right now Make takes no owner. It reads the DPI from WindowDpi(nullptr) and passes nullptr as the parent to CreateWindowExW with an extended style of 0. FirstPlace takes the rectangle from Fit, which works from AreaOf(hwnd_) before the window exists. FrameOf only knows the style. So a dialog can't be owned, can't be centred, and can't use something like a dialog-frame extended style. I'll add an exStyle to TToolShape, defaulting to 0 so existing shapes behave as before. FrameOf will take the whole shape, so Fit, FirstPlace and CreateWindowExW all measure the same frame. Make gets an optional owner, which is stored and exposed through Owner().

With an owner, the DPI comes from the owner's screen. FirstPlace keeps the size from the unowned fit and centres it on the owner's window rectangle. Each coordinate is clamped into AreaOf(owner_). The upper bound is std::max(area.left, area.right - width), so a dialog wider than the work area still starts at its left edge instead of giving std::clamp a reversed range. Tests should check three cases: centring, clamping when the owner sits off the edge of the screen, and an oversize window pinned to the work area's top-left corner.